The whole-document replacement benchmark only measures text cut into one block per 46-symbol line. The run pane does not keep text that way. It groups eleven lines into a block and puts line separators between them, so the numbers we have do not reflect what the pane actually pays when it replaces its contents. I want the benchmark to also time the pane's real layout at 4 MiB, alongside the existing cases, and each printed line should say how many lines go to a block. Separately, the large-text message about text8() after typing reads awkwardly and should be tidied.

Today replaceStrategies loops over two sizes, 1 MiB and 4 MiB. For each, it builds a QString from symbols(size, 4) and puts a ParagraphSeparator after every 46 symbols, so every visual line becomes its own block. It then times each replacement strategy, covering select-all plus insertText, QTextDocument::clear plus insertText and the others, against both an empty document and a filled one. The header comment assumes this one-block-per-line shape. Since RunPane instead keeps eleven lines per block joined by line separators, block count and layout cost differ a lot from what we measure, and the block-per-line case alone could point us at the wrong strategy.

I'll turn the loop into a list of (size, linesPerBlock) pairs. I keep the existing 1 MiB/1 and 4 MiB/1 cases so earlier results remain comparable, and add 4 MiB/11. A range-for with structured bindings over a braced list of std::pair works fine, so the file needs <utility> included. A second nested loop over lines-per-block would have doubled the run time for a 1 MiB/11 case nobody asked for, so I avoid it. When cutting, I check the line index i / 46 against linesPerBlock. At multiples I emit ParagraphSeparator and otherwise LineSeparator. With linesPerBlock equal to 1 every boundary stays a paragraph separator, so the old strings come out exactly as before. The cast to std::size_t keeps the modulo unsigned. The reserve estimate of size + size / 40 still covers one separator per 46 symbols, whichever separator is used.

The printf has to report linesPerBlock with %d, because it is an int in the pair. Otherwise the 4 MiB rows of the two layouts can't be told apart. I'll also rename the comment to describe both layouts. In largeTexts I'll shorten the text8() message to "text8() then:" and leave the format arguments untouched. When I run it, I should check that the 1-line rows match the earlier numbers and that the 11-line row produces one block per eleven lines.